The journal window reads all of a long date range in one go while it fills in the background. While that read runs, a till trying to save has to wait for the whole of it. The journal should be read so that a saving till waits only briefly. The rows and the three balances must still come from the same documents, each counted once.

Today SpeedButton1Click's background job reads the rows with JournalRows, fills the table, then computes the balances with JournalBalancesOf over those rows. In between it steps the progress by hand (0, 1, 2 of 3). Each of these reads its whole range in one go, so a long range holds the database for the full read and other tills saving must wait. The shared reader, ReadJournal, is the place to fix this. It takes the progress and reads each range in date parts, ending a slice between parts. It also makes sure a document another till moves between parts still counts once.

So the window should call it with &progress. It keeps progress.check() before filling, fills from journal.rows, and takes the balances from journal.balances. The manual steps go away, because the part reading reports how far it has got. Tests should pin down that the parted read gives the same rows and balances as the single read, including for a one-day range.